When trash or hard-link steps skip a file because it differs from what the search recorded, the failure list always says "nicht mehr die gefundene Datei", even when the same file was only edited. Users need to tell an edited file from a replaced one.

Today every mismatch with the search record produces the same reason, "nicht mehr die gefundene Datei". That reason fits when another file now sits under the name, but it misleads when the name still holds the found file and only its content or times moved. The reason codes already point to a split: when the name still holds the pinned file, the reason should be that the file changed since the search, and otherwise that it is not the found file. The German line for the first case is "die Datei wurde seit der Suche verändert".

In the trash test and the link test here, the file `two` is probably altered in place rather than replaced. So the expected box text for it becomes "die Datei wurde seit der Suche verändert", while the `lonely` lines stay as they are. Other tests that replace the file by saving over it should keep the old reason. The tests should pin down both texts, so that a mix-up between the two cases shows.